Today a test can run the whole program in its own process, but only the start-up window path is reachable. A parent or teacher who wants to see the children's progress has to go through the start-up window and the drill, with the music playing. A second profile cannot keep its own answer history. The start-up window is also slow to appear.

The program should open straight to the progress window when asked, with no drill and no sound. It should accept a history file given on the command line. Its first window should reach the screen sooner. All of this should stay reusable by tests and a start-up benchmark.

Right now the Programma interface has only Start() and Einde(). Start sets the icon, opens the audio device, preloads the start tune and then creates frmIntro. main() does all the rest itself: the application names, turning off quitting on the last closed window, the locale, the Dutch qtbase translator, and seeding the random source from the clock. Because that setup lives in main(), a benchmark cannot repeat main's start-up exactly.

I want to move the application setup into ZetToepassing. The QTranslator is passed in from outside, because it has to live as long as the application and this file should not own it. VulContext fills a Context with the settings, the screen scale, the history path (the user's own history when the path is empty) and, only for the drill, the sound and the score store. Start and Einde then take that context, and Einde writes back whatever the stores still hold. StartVoortgang opens only frmVoortgang, and closing it ends the program; since quitting on the last closed window is off, that probably needs an explicit quit.

For speed, BereidVoor warms fontconfig on a detached thread before QApplication exists. The icon and the sound load are deferred until after the intro's first paint, through a queued call. Tests should pin down the progress-only path, its files and its fonts at 150 % and 200 % scale.